The track record line under the neural net results sometimes cannot be trusted to belong to what is on screen. Whether the line still holds is decided by folding the history and the stop loss, take profit and decimals into one 64-bit number, with 0 meaning "no line". Different histories or settings can fold to the same number, and a real one can fold to 0. The short label is also made by rewriting words in the full text. The line should show only for exactly the history and settings it was made for, and it should hide while a setting is not a number.

Right now `TrackRecordKey()` reads the settings and XORs `historyHash_` with the stop loss times a constant, the take profit shifted left 32 bits, and the decimals. It returns 0 when a setting will not parse, and 0 also stands for "no line" in `trackRecordKey_`, `MarkResultsStale`, `MarkResultsCurrent` and `ShowTrackRecordLine`. XOR of mixed values is not one-to-one. Two different history and settings pairs can give the same number, and then a line made for one would stay visible for the other. A real pair can also give 0, and then it can never have a line. This is unlikely, but the key's whole job is to say "exactly this", and a hash cannot promise that.

I'll replace the number with an optional key made of the history hash and the `TSignalSettings`, compared field by field. `TrackRecordKey()` returns nullopt when `SignalSettings()` throws, so "none" is no longer a value a real key can take. The history is still a hash, so a collision there stays possible in principle. That is acceptable because it is a 64-bit content hash, not a fold of small integers. I don't want to keep the whole price vector in the key. The checks get simpler. `MarkResultsStale` resets the stored key whenever it differs from the current one, which includes the current one being nullopt. `MarkResultsCurrent` shows the line only when a key is stored and equals the current one. `ShowTrackRecordLine` takes a plain key and ignores it unless it equals the current optional. A test that finishes after the user typed a non-number, or moved to another file, therefore shows nothing.

`historyHash_` starts at 0 today, "from its first SetHistory". I'll start it at the hash of an empty history instead, so the key is a real key even before any history arrives. `SetHistory` currently gets the hash by building a whole steps run with empty names, just to read `PricesHash`. Calling the hash function directly is clearer, and the track record dialog can use the same function to build its own `key_` from its copied history and settings. That way it no longer asks the window for a key that could be nullopt. The header needs `<optional>` and the steps file include for the key type and hash.

The label's short text is made here by replacing "Track record on this file:" and " %" in the full text. That breaks quietly if the wording changes. The line type now carries a `Brief` next to `Text`, so I'll use `Text` for the tooltip and `Brief` for the label, and keep the colour by `Verdict` as it is.

The test should check three things. First, the tooltip equals `Text` and the label equals `Brief`. Second, typing a non-number such as "3O" hides the line. Setting the original value back and running again shows it once more, which proves equal keys match. Third, loading another file hides the line, and a test of the first file that ends afterwards leaves it hidden.